When I open a signed PDF in the editor, I can annotate it, fill a form, rotate or delete pages, redact or sanitize it, and nothing warns me. Any such rewrite breaks the signature. Before the first edit of a signed document, the editor should ask whether to go on, and cancelling should leave the document unchanged.

Today every editing path on the work copy goes straight to its checkpoint and backend call. A drawing gesture release commits, FormDialog::go fills and flattens, text placement and text editing checkpoint, and so do rotate, delete_page, apply_redactions and sanitize. None of them knows the document carries a signature. I want one gate, confirm_edit, that each of these calls before checkpoint. It is backed by a signed_unconfirmed_ flag, which is set when a signed document opens and cleared once the user agrees, so the question comes only once per document. Per-command checks would scatter the prompt and its wording. The gate goes after each command's own confirmation, such as "Delete this page?", so a refusal there never triggers a second question. Drawing a redaction mark is skipped, because redactmark only queues a mark and the later apply step asks.

Since agreeing is the risky answer, the question should default to No. To allow that, ask_yes_no takes a default_no argument that passes -default no to tk_messageBox. A form_signed.pdf seed with a /Sig field gives tests a signed input. Tests should pin down three things on that seed: the first edit asks, a refusal leaves the file and history untouched, and later edits do not ask again. Where the signature is detected on open still needs checking.